The "extra steps by origin" lists, meaning pairs beaten only through a removed node, are built by hand in two places: the removal repair and the search made again without a removed node. Each place keeps its own head/next/to/weight vectors and does its own cleanup of the heads afterwards. That duplication is easy to get wrong. One place needs an extra "from" vector just to reset heads, and a missed reset would corrupt later searches. Both places should share one reusable structure that keeps its heads between uses and clears itself correctly.

Right now `extraSteps` is a bundle of four raw pointers: head, next, to and weight. `localSearch::run` walks it with a head/next loop. The owner of the vectors has to allocate the heads, append links and later reset every touched head to -1. In the repair, `removalScratch` keeps `extraHead`, `extraNext`, `extraTo`, `extraUsed` and `extraWeight`, and `repair` resets the heads in two branches. The lane preparer keeps a parallel `witnessedFrom` only for that reset. The logic is the same in both places, and the reset is separated from the build, which makes it fragile.

I'll replace the pointer view with a small class that owns the vectors. `reset(n)` sizes the heads once and restores only the heads recorded in `used`. `add` pushes an origin onto `used` the first time its head is set. `forEachFrom` calls a step with the target and weight. Resetting at the start of each use, rather than at the end, means an early return can't leave stale heads behind. Callers pass a pointer, so `run` keeps its optional argument. Tests should check that a second search or repair sees none of the first one's steps, and that several steps from one origin are all visited. They should also cover a change in n between uses.